The store list that the main window shows and batch mode takes should be read the same way as the other choice lists, such as shifts and material types, which fill a grid. Today it streams rows through callbacks instead. A failure should be logged exactly once, and for the flat list it should carry the query. Rows read before a failure should stay and appear before the error box.

Right now `storedirectory::read` takes a `DbConnection` and a `Sink` of two `std::function` callbacks. The zone callback is left unset for a flat list. It throws on a database failure and keeps whatever it already handed over. `frmMenu_LoadStoreList` clears the list, pushes each row into it and calls `ErrLog` on any exception. `BatchSelection::storeList` passes an empty zone callback just to collect IDs. The other lists batch selection reads go through record sets on queries like `choicequeries::shifts`, not callbacks, so this one stands out. It also can't use LoadFG, which logs its own failure together with the query.

So I'll have the directory fill a `GridModel`. The flat list goes through LoadFG, which logs its own failure. Zone headings go in as rows tagged "AREA", with the zone in the first column and each followed by its stores. Any other failure throws, and the rows read so far stay.

The header then needs three things:
- a column enum,
- a heading test,
- a store-ID extractor for batch mode.

The main-window loader should keep the first error with `currentError`. It then copies every row into the `StoreList`, turning outline on when it meets a heading. Only after that does it log the failure, so the partial rows show before the box. If the copy also throws, the first failure still wins.

The tests should pin down several things:
- zoned and flat orderings,
- that an old row is cleared,
- the comp-number and store-name columns,
- that `SelectedStores` matches the store rows,
- that no boxes appear on success,
- that a failure is logged once and keeps the loaded rows.